Two input problems need fixing. The book is a separate screen layer, so it does not stack with GUI windows: a window opened earlier can still take a press that lands on the open book, and the book cannot come to the top. A right click on the chat area can also open a private chat with the wrong speaker, taking a line next to the one under the cursor or a line from the frame or scroll bar. Presses should go to what is actually drawn at that point.

At present, PressLayer sends a press to pagedText->OnMouse whenever the hit layer is pagedText. The book is therefore a screen layer, and every GUI control sits above every layer, so a window overlapping the book wins the press. The fix makes the book a GUI window whose page boxes are its children. Show re-adds it to the GUI so it rises above windows opened before it. Once that is done, pagedText comes out of the layer list, its case leaves PressLayer, and PressWindow gains a branch comparing against pagedText->Window(). I place that branch first, ahead of minimap->dialog. Show places the window immediately, because a press can arrive before the next frame is drawn.

PrivateChatFromLine currently checks box->Contains(x, y) and then calls box->GetLineAt(y - box->y). That tests only the row, so a point on the frame, on the scroll bar or below the last line can still pick up a neighbouring line. I want to ask the pane for the line it draws at a full screen point, returning "" where it draws none. ChatLineSpeaker then simply fails on an empty string, so the Contains check is no longer needed. The null-pane guard stays. Tests should pin down three things: a press on the book over an older window goes to the book, a right click on a chat line opens a chat with that line's speaker, and a right click on the scroll bar or below the last line opens nothing.